Shared settings files are updated under a lock, but the final write is done on its own with QSaveFile. It behaves differently from the rest of the program, which is moving to one common file-replacement routine, and its error text is not worded like theirs. Updates to shared files should be written the same way as every other file write, with the same error messages. Callers should also be able to choose how the replacement is done.

Right now SharedFileUpdate::apply takes the lock file, reads the current contents and asks the change callback for new bytes. It then writes them through a QSaveFile: open, write, commit, and on failure an error built from the file name and out.errorString(). The blob export, document export and xlsx export code are all moving to ReplaceFile::Write, and the table-copy code to WriteDatabase. This function is the odd one out, so its durability and error wording differ from theirs. I'll call ReplaceFile::Write here too and pass its failure text through setError unchanged, so the message matches what the other callers report.

Some callers may need a particular replacement behaviour, so apply gains a ReplaceFile::Mode parameter that is forwarded to Write. The header declaration needs the same change, probably with a default so existing callers still compile. The QSaveFile include can go. The early return when the callback yields nothing stays as it is. A test should check two things: a successful update replaces the contents while the lock is held, and a write failure makes apply return false with the routine's message in the error string.